The renderer always starts at the very beginning of the source. There is no way to begin partway into a clip with `--start`, so rendering a late section means processing everything before it. When rendering does start later, the plug-in must receive the source's own time as host time, not a time counted from zero, so the grain and other time-driven parts of the look match a full render at that moment. The pipeline test should cover a later start and confirm that the pipeline writes exactly what a plain frame-by-frame loop writes.

The test compares two paths. `RenderFrameByFrame` opens the sample source for `kSampleDurationSec`, advances it, and for each pts computes `timeSec` from the time base. It hands that time to the instance through `SetTime` and, when `bpm` is set, also derives bars from it. `RunRender` is the real pipeline and gets its settings from the options struct. Nothing in either path lets rendering begin anywhere but the first frame, so I add a start time to the options and to the `Case` struct. It defaults to zero so the existing collage and pass-through cases stay as they are.

For the reference loop I need the simplest behaviour that is obviously right. It keeps advancing the source, drops every frame whose time lies before the start, and counts only the frames it keeps toward `c.frames`. The counter moves from the loop header into the body, after the skip. A dropped frame therefore costs no slot, while `Advance` in the loop condition still moves the source forward. The comparison uses a tolerance of 1e-6 below `startSec`. A frame whose pts lands exactly on the start, but converts to a double a hair under it, must still count as the first frame. The source also has to run long enough: its duration becomes `startSec` plus the usual sample length, so enough frames remain after the skipped second.

The time passed to `SetTime` stays the absolute source time, not time since start. I am choosing that, and the test has to make the choice visible. A plug-in that ignores host time would produce the same pixels whether it got 1.0 or 0.0, and the test would pass even if the pipeline rebased time. So the test sets `FX_HOST_CLOCK` to 1 before either path runs, which should tie the plug-in's clock to the host time as the renderer's main() does. I still need to check that main() really sets it, and that the plug-in reads it when the instance is created. The plug-in is loaded in-process, so one `setenv` covers both the reference loop and `RunRender`. It stays set for the later cases too, which is harmless because both sides of each comparison see it.

Outside this test, `RunRender` needs to seek or skip to the start, feed the absolute time to the plug-in, and honour `maxFrames` counting from the start. The command-line parser has to fill `startSec` from `--start`. I still need to look at how the seek behaves when the start lands between frames.

The new case, `StartOneSecondIn`, uses the collage plug-in with a one-second start, three frames, no bpm, and PNG output. That pins three things: the first written frame is the one at one second, exactly three frames come out, and the grain matches host time one second in. A pipeline that rebased time to zero or wrote frames from zero would differ from the reference.